After the settings load, some values get put into the settings again. Only some of their controls need to follow, and today the bindings can only re-apply every bound key. I want a way to refresh just a chosen set of keys. It should run them in the load order, whatever order they are listed in, and skip keys that have no control, so reactions still see their earlier keys.

Today SettingsBindings has applyInLoadOrder, which walks LoadOrder() and runs the apply of every bound key. There is no way to apply only some keys. Calling it again would also push values into controls the new settings never touched. Applying the requested keys in the order the caller writes them would break the ordering guarantee. LostSync after cbCapture, the axes after SaveAxes and Web last all depend on that order.

So I'll add an apply overload taking an initializer_list of keys. It mirrors applyInLoadOrder: walk LoadOrder(), and run a bound key only if it is in the list. A linear std::find is fine for a handful of keys. Unbound keys in the list are skipped quietly rather than asserted. The existing test should extend to call apply with Web, Address, Width and SaveAxes given out of order, with Address unbound. It should expect only Width, SaveAxes, Web, in that order. The header needs <initializer_list>, and the source file needs <algorithm>.